The solid entity type code 70 is hard-coded across many files. Some use a bare literal and others keep their own private constants under different names (SOLID, SOLID_TYPE, TYPE_SOLID). This makes the checks hard to read and easy to get wrong. We want one shared, named definition that every solid-type check uses, including the end-of-chain test in chain selection.

In SEL_process_chain_selection, I ask for the chain's end tag's type and subtype before checking whether it is set. When the end is set, chaining is refused unless it is type 70 with subtype 3. Elsewhere that subtype is called an edge. The bare 70 tells a reader nothing. The same value shows up all over selection, drawing and geometry code, sometimes as a literal and sometimes as a file-local constexpr with a different name each time. If those copies ever drift apart, nothing catches it.

Adding yet another local constant here would only repeat that problem. Instead I reference a single RM_SOLID_TYPE from a shared modeldoc/model/entity_types.h header. This file includes that header and compares against it. The other files switch to it and drop their local copies. Behaviour must stay identical, so the constant has to equal 70. A test should still confirm that a solid-edge end allows chaining and any other type returns CHAIN_NOT_AVAILABLE. I leave the subtype literal alone for now.